The analysis parameters dialog has no way to ask the analyser to guess words that are missing from its dictionary, such as unfamiliar names and surnames. Such words currently drop out of the vocabulary. The dialog should offer an "Угадывать незнакомые слова" option, unchecked at first. Whatever the user chooses should carry over to the next run of the program, and the resulting log should say how many words were guessed.

The parameters dialog, TForm8, already collects several checkbox states into the structure that parameters() returns: fullVocabulary, networkVocabulary, sentences, allPairs, pairs and distribution. The analysis side is gaining a predict switch. BuildVocabulary will take a predicted flag and log "Из них угадано: N" after "Всего слов:". The batch tool gets a --predict flag. So the dialog needs a matching box, CheckBox7, whose state feeds parameters().predict. Unlike the other boxes, this choice should persist across runs, which means storing it in a settings file. To keep tests from touching the user's real configuration, I let the form's constructor accept a settings path. The exact constructor signature and how the other boxes are handled still need a look.

The test should use a QTemporaryDir with a quillon.conf inside it. It should check that the box is found by object name and has the exact Russian label. It should start unchecked, with predict false, and become true after a click. A second form on the same file should open with the box checked and predict true. Clicking it off there should leave a third form unchecked, which proves both directions are written back.